The history keeps every completed round as a raw row, but nothing holds the rounds summed per minute. Anything that wants totals over a day or a month, such as the page and API the site is about to serve, has to scan and decode every row, and once old rows are pruned the sums for that time are gone. I want the history to also keep each series' per-minute totals (by meter, in UTC) as rounds are stored. Existing histories should be upgraded in place with their totals filled from the rows they already hold, and pruning should trim the totals as well.

Today `History` is at schema version 2. Each row carries its data id, meter, UTC offset and record bytes. `append` builds a `JournalEntry` and hands it to `append_row`, which does a single INSERT. `append_from_journal` wraps a batch of `append_row` calls in BEGIN IMMEDIATE and COMMIT, and rolls back on any throw. `prune` deletes old rows of a data id and returns `sqlite3_changes`. Nothing aggregates. Any per-minute view would have to be computed at read time by decoding every record in range, and the cost of that grows with the history.

I want a `minutes` table keyed by series and UTC minute, holding the summed rounds, written as part of storing each row. A SQL trigger cannot do this, because the sums come from decoding the record bytes, which is C++ work in `MinuteTotals`. A periodic background roll-up would lag behind and need its own bookkeeping. So `append_row` will call a new `roll_up` after the insert, passing the unix time derived from `saved_at` and the row's UTC offset, plus the new row id. Since `append` now writes twice, it needs its own BEGIN IMMEDIATE/COMMIT with a rollback, matching `append_from_journal`. The header comment should say the roll-up happens in the caller's transaction.

To avoid reading the minute row back on every round, I will keep `open_minutes_`, keyed by the (data_id, meter) pair, holding the totals each series last added to as stored. I will also keep two prepared statements, `read_minute_` and `write_minute_`, which the destructor must finalize before closing the database. The cache is the delicate part. After a ROLLBACK it no longer matches the disk, so both rollback paths must call `forget_open_minutes`, or a retried batch would count twice. `prune` also clears it, because it deletes minutes with `minute <` the cutoff converted to UTC through `utc_offset_at(cutoff)` and divided by 60. A cached minute could be one of those it removes.

For existing files, `roll_up_rows` runs right after `migrate()` in the constructor. It does nothing if the `minutes` table already exists. Otherwise it creates the table and fills it from the stored rows in one IMMEDIATE transaction, so every row is kept and a failure leaves the file as it was. `identify` must count `minutes` among the known tables, so that a database holding it is not refused. `kSchemaVersion` goes to 3, and the file comment needs to describe the new table.

Tests should check several things. A fresh history gets user_version 3. Two rounds in the same minute for one series sum into one minute row, and a different meter gets its own row. A failed `append_from_journal`, once retried, gives the same totals as a clean run. Opening a version-2 file produces minutes matching its rows. `prune` removes minutes before the cutoff and keeps later ones, and a later append into a pruned-then-reopened minute still sums correctly.